When a player switches hardware acceleration on, the app asks at exit whether to keep it, even when the hardware test passed with no failure and no warning. In that case the question is needless, because the test already vouches for 3D on this machine. The choice should then be stored silently. If the test raised a warning, the player should still be asked, and answering no should leave no stored 3D setting.

Today the "keep hardware acceleration?" popup at exit appears whenever `acceleration3DChanged` is set and `is3D` is on. The existing test `HardwareAccelerationSwitchedOnAsksWhetherToKeepIt` pins that down. The tester's outcome is not consulted there, as far as I can tell. `DDInterface::RunCapabilityTest` does read the outcome, but it builds its own inline `problem` flag from `failureReason` and `warning`. I want one definition of "clean result" that both places share, so I'm putting two predicates on `D3DTester`. `Recommends3D` means no failure and no warning. `DiscardsStored3DChoice` means a fresh result with a problem. `RunCapabilityTest` switches to these with the same logic as before. The exit path should probably skip the question when the display's tester `Recommends3D`, and that code still needs a look. A fresh failure at start should also erase the stored Is3D value, and a lifecycle test under SDL's dummy driver can check that.

For the popup test, I loop over two warnings: "Unsupported video card: Soft Card" and the empty string. Each run attaches a new `D3DTester` with that warning, sets `acceleration3DChanged` and `is3D`, answers IDNO, and tears the app down. With a warning, I expect exactly one box and no stored Is3D. With no warning, I expect no box and Is3D stored as 1. A 3D failure recorded earlier in the process would raise its own question and skew the box count. So the test clears the global `D3DState()` first and restores it afterwards.